Several UI test files each define their own copy of the "chat.action" handler. The copies differ only in the timestamp they stamp and in the error kind string they report. Tests should share one handler that behaves as the application registers it, so the copies cannot drift apart.

This file defines a local PayloadHandler that calls doc::apply_chat_action_payload with a fixed time of 1782480000. On failure it reports an ActionError whose kind is the literal "chat.action". Other test files carry near-identical classes, such as ChatActionPayloadHandler and TestChatActionHandler, that report std::string(actions::chat_action_kind) instead. The copies already disagree in small ways, and every fix would need to be made in each one. The testkit fixture code is the natural home: I will move the handler there as a class whose constructor takes the time, so each test keeps its own stamp.

In this file I drop PayloadHandler, include the testkit fixture header, and register the shared handler with 1782480000 under "chat.action". The error kind it reports changes from the literal to actions::chat_action_kind. That is probably the same string, but it should be checked. Tests that assert on the applied document state should still pass unchanged with the same stamp.